The About box's License button tries to open license.txt from the current directory even when that file is not there. The user gets no clear message, or a failed open from the system. It should instead report "Error: File license.txt not found", open nothing, and leave the box open. The box should also treat OK as the default button and give it the focus every time it opens, so that pressing Enter closes the box as accepted. This should hold even if the box was last closed with the focus on License. The tests should cover both behaviours.

Today the licence handler hands "license.txt" to the opener whether or not the file exists. The existing test only checks that the mail link, the URL and "license.txt" are opened in that order. It passes regardless of the working directory because nothing checks the file. Once the handler checks for the file, which the dialog probably does with QFileInfo against the current directory, that test depends on where it runs. So the test fixture has to control the directory. In initTestCase I write a small license.txt into a QTemporaryDir, remember QDir::currentPath(), and switch into the temporary directory. cleanupTestCase switches back. Then the existing ordering test keeps passing, and it does not rely on a licence file happening to sit next to the test binary.

For the missing case I prefer a real empty directory to stubbing the file check. It exercises the same lookup the dialog uses. The test switches into a second temporary directory, clicks License_Btn, and switches back to dir_ before checking what the click did. That way a failed QCOMPARE cannot leave later tests in the empty directory. It then expects exactly one error, "Error: File license.txt not found", no opened URLs, and the box still visible. The point is that a failed licence lookup must not close the dialog.

For the keyboard behaviour, setting BitBtn1 as default is not enough on its own. Focus can stay on whichever button had it when the box was last hidden, and Enter on a focused License button would activate License. So the dialog probably needs to move focus to OK in its show event, which fits the new QShowEvent include. The test shows the box and checks BitBtn1->isDefault() and that focusWidget() is BitBtn1. It sends Return and expects the box hidden with QDialog::Accepted and nothing opened.

The edge case worth pinning down is reopening. The test shows the box again, puts the focus on License_Btn, rejects, and shows it once more. Focus must be back on OK, which proves the reset happens on every show and not only at construction. The init() clearing of opened_ and errors_ keeps each case independent.